Lists that show one column of a table but stand for another, such as a manager's name shown in place of his employee number, are not dependable today. Filling such a list with rows mishandles the model it replaces, which can crash a screen. These lists also need pinning down. They must be read and written by the number they stand for. A number stored as "3.0" must match 3. A number the list no longer offers must be kept until the operator picks another. Filling a screen's fixed lists must leave them alone, and asking to fill a control the screen does not have must fail clearly.

The table-backed combo box gives itself a fresh QStandardItemModel parented to itself in its constructor. Then, in setRows, it builds a new item model from the RowSet, keeps a pointer to the current model, installs the new one with setModel, and deletes the old pointer by hand. As I read QComboBox's documented behaviour, setModel already deletes the previous model when the combo box is that model's parent. Both the constructor's model and each model setRows installs are probably parented to the combo, so the manual delete frees an object that is already gone. That fits the symptom: filling a grid combo, the first time as much as any later time, is where screens can fall over.

The smallest fix is to let the combo box own its models outright. I drop the hand-written delete after setModel and leave a one-line comment saying the combo deletes the model it owned. I also drop the constructor's extra model. QComboBox already starts with a model of its own, so the extra one only gave setRows one more object to discard. I could instead keep the manual delete and reparent or detach the old model first, but that fights the widget's own ownership rules for no gain.

Nothing else in setRows should need to change. It still fills the items trimmed, sets the shown column, records the value column and sizes the table view. The activated connection that clears the kept value also stays as it is.

The tests carry most of the weight. In the face-of-every-kind table I add a managers list built from a RowSet of NAME and EMPID, showing column 0 and standing for column 1. Four cases cover the behaviour. Putting "12" reads back as "12". Putting "3.0" reads back as "3", which is how a number arrives from storage. Putting "7", which the list does not offer, is kept as "7" and not lost. Putting an empty value gives empty. These cases go through ControlAccess, so they also check that its value and text faces treat the grid combo as a list that stands for numbers and not for its displayed names.

A separate test drives the engine the way a screen does. It inserts two managers and one non-manager into EMPLOYEE. It also adds a _SCREENCOMBOBOX row for the same window and control name, to prove that FillComboBoxes, which fills the fixed lists, does not overwrite a grid combo. The box starts holding "40", a number the list won't offer. The statement aliases the shown column as [الاسم], so the test can check that the view's header takes the alias. The control is named in lower case in the call, which pins down a case-insensitive lookup. I expect only the two managers in EMPID order. The value should stay "40" with no current text until the operator activates a row. After activating the second row, the value should become that manager's number, 2.

Two edge cases are worth stating in that test. A kept value must survive both the fill and the fixed-list pass, and only the operator's choice replaces it. A control name that the screen does not have must throw AppError and not silently do nothing. I'll still look over the other screens that call FillGridCombo, to check that none of them relied on the constructor's model existing before rows arrived.